The redraw-ratio benchmark gives numbers that cannot be relied on. Today it times the fill once for each size and ratio, then times every style and state redraw much later and divides by that single fill time. On a busy machine the load shifts in between, so the ratios drift. The benchmark also measures only whatever path the renderer takes by default. Once faces are kept between redraws, the full cost of drawing a face no longer shows up at all. I want ratios that hold steady from run to run, and figures for both the cached path and the path that draws every face.

Right now main loops over the two sizes and three ratios. For each surface it calls BestNs once on the one-colour LineBF fill, which gives the fill baseline for that table. It then loops over styles 0 to 6, the five states and the caption on or off, and calls BestNs for each RedrawButton. Each redraw's best time is divided by that one fill figure. BestNs first doubles a call count until a round takes more than 1e7 ns, then keeps the minimum per-call time over the requested rounds.

The trouble is timing. The fill is measured once, before as many as seventy redraw measurements in that table. If the machine is busier or quieter during the fill, every ratio in the table moves together, and the "worst" column goes with it. Taking the best time per side helps, but it does not help when the two sides are measured at different moments. I want the fill and each redraw measured in alternating rounds. That way both see the same state of the machine, and each ratio pairs a fill with the redraw it was timed beside. So I split the calibration out into CallsPerRound, which returns the calls per round of about 10 ms. BestNsInTurn then calibrates both bodies, runs one round of a and one round of b each time through the loop, and returns the pair of bests. Each body keeps its own call count, since a fill and a redraw can differ a lot in cost.

Another option is to keep the single fill baseline but take it several times across the table. That still pairs numbers that were not measured together, and interleaving costs no more to write. The fill line in the header cannot stay a single number now, because each redraw gets its own fill figure. I print the fastest fill seen at the end of the table instead, and I move the table body into a Table function so the main loop stays readable.

The second need is the face cache. A renderer that keeps faces between redraws will make the redraw look almost free, and then the cost of a real face draw is hidden. When the FaceCache header is present, I run all the tables twice: once with SetFaceCacheEnabled(true), as the control draws, and once with it off. Each run gets a banner. The header may not exist on every branch or target, and the same source has to keep building for the Windows cross build. So I guard the include with __has_include and define a macro, and without the cache I fall back to a plain block that runs the tables once. The braces have to balance on both sides of the #if, so the for-loop and the bare block share the same closing brace. I also need std::pair, which means including <utility>.

There are some edge cases. With state 4 the look is set to Checked, and that stays as it was. The surface for the redraw is still built per cell with the text engine, and the fill surface once per table, so the redraw and fill surfaces match in size. Structured bindings need C++17. The project probably builds with it already, but that still needs a look. Calibration now costs two ramp-ups per cell, so runs take somewhat longer.

There is no test for this tool itself. What matters is that it compiles with and without the cache header, that it prints both sections when the cache is present, and that the ratios in repeated runs under load vary less than they did before.